The General settings page shows whether full disk access is granted. The answer is fixed when the page is built, and the folder check runs on the UI thread. The access row should stay empty until the answer is known, then update, with the check off the UI thread.

Today the settings form helpers hold everyScanRootReadable, which lists each scan root and leaves out roots that do not exist. AccessState takes a plain bool in its constructor and paints once. The production store ports are wired in this file (systemStorePorts). I am adding a worker-side rootsReadable port to StorePorts. I wire it here to everyScanRootReadable, which moves to scan/RootAccess. The store can then run the check on a worker and publish the result as the rootsReadable state that StoreBridge relays. I do not want the widget calling the filesystem itself. A port keeps the check swappable in tests and keeps disk reads off the UI thread.

The test harness and the screenshot fixture need the same port filled in, or calls through the empty function would fail. The fixture gains runWaitingJobs so shots can wait for the worker result. AccessState becomes std::optional<bool>: it stays blank while unknown and repaints only when the value changes. Tests should cover the blank state before the worker finishes, the granted and not-granted text afterwards, and that missing roots still count as readable.